Loading a stored record from the query page silently replaces a measured result that has not been saved yet, so the operator can lose a measurement without warning. Before that happens, the operator should be asked and be able to keep the unsaved result. Separately, when a stored record is shown, printing should produce the report of that record as it is stored, not whatever the window's fields happen to contain. A live result's report should carry the camera pictures of its own passage.

Today ReportPages::load reads the record via MeasureRecordLoader, hands its time and images to the window with showLoadedRecord, locks the job fields and fills them in. It never checks whether the window still shows an unsaved measurement, so that measurement is simply overwritten. The presenter is gaining a local-control prompt, reached through the window as confirmDiscardResult. It returns true when nothing is unsaved. I call it only after the record has been read successfully, so a failed load never asks a question for nothing, and returning early on "No" keeps the result. showLoadedRecord now also takes the serial number, so the window knows which stored record it shows.

currentFields builds the report from the line edits. For a stored record those edits may have been changed or may not match the database. Since the window now keeps storedSerial, I reload the record by serial with Step::Selected and build the fields with MeasureReport::fieldsOf. On top of that go the stored time, the stored images and the department. If the read fails, I log the serial and the error on lcDatabase and fall back to the window's fields. That way printing still works, although the report may differ from what is stored.

For a live result, the report takes the passage's claimed camera pictures via resultCameraPictures. I add them only when the fields are not from a stored record. A test should cover several cases. Declining the prompt must leave the result and the save button intact. Accepting it must load the record. A stored record whose fields were edited must print the stored values. A record that cannot be read must still print from the fields.